Fetches made through boundedGet do not follow HTTP redirects today, so a resource that has moved is reported as a failure. Fetches should follow redirects, apply the size and time limits to the final answer, and refuse a redirect that leads to an address that is not fetchable. A 404 or 410 should also be logged with its address, so a missing file can be told apart from a broken connection.

Today boundedGet issues the GET within the given FetchLimits, and a URL that fails isFetchableUrl gives a reply that fails with ProtocolUnknownError, like any other failed request. Nothing is said about redirects, so a redirected resource probably shows up as a failure or as an empty body. Following redirects blindly would get around the isFetchableUrl check, because an options file or patch list could point at a server that redirects to a local file. So each hop, including the final target, has to pass isFetchableUrl, and a refused hop fails with the same ProtocolUnknownError the caller already handles. The limits must count against the final answer and not the redirect responses, and a redirect loop still needs a bound.

I want this to follow the shared rules in networkconventions.h instead of setting redirect policy per call site. That header still needs a look to check that it says what I rely on. For 404 and 410, I log that the resource is missing on the server, with its address. Tests should cover a redirect to a file URL failing with ProtocolUnknownError, the limits applying after a redirect, and a 404 being logged with its URL.